A DHD console that stops answering while its TCP connection stays open is not noticed soon enough. The client keeps a session it believes is live and goes on queueing fader commands into it. Operators need such a console declared gone within 5 seconds. The client should then show the cause "no answer" and reconnect. Nothing from the dead session may reach the console once it comes back, and a console that keeps answering must stay live.

Callers also need to learn whether a command actually went out. A command given while there is no session should say so at once. A command given while the login is still unanswered should wait for that answer, within the command's time window. It must never reach the console before that answer, because the console refuses anything sent before it.

Today `_enqueue` returns nothing. Without `sessionOpen` it drops the command silently. When there is a session, it patches the cached fader and keeps an undo in case the command never reaches the wire. The only periodic traffic is the uptime probe every `kProbeIntervalUs`, plus the per-frame receive timeout. A console that goes quiet on an open socket can therefore sit unnoticed for a long time, and the caller has no way to know whether its command went anywhere.

My plan is to give each command a ticket. The caller asks whether it was sent, and that call blocks until the outcome is known. Session bookkeeping moves into `DhdSession`, which replaces the global `lastSession` counter. For liveness I add a WebSocket ping after `kPingIdleUs` of silence, and I end the session with the cause "no answer" if nothing arrives within `kAnswerWithinUs`. That adds up to four seconds, which is inside the five-second budget. I choose a protocol-level ping over tightening the uptime probe. Any frame from the console then counts as proof of life, and the probe keeps its own 15-second rhythm. The socket's unacknowledged-bytes limit is only a backstop behind the ping.

The ping changes how the clock-driven tests behave. The uptime test advances the clock by 15 seconds at a stretch, and that now crosses a ping deadline. I add a `heardNow` helper. It waits until the client's only pending wait is exactly `kPingIdleUs` from the present time. That means the last frame has been taken in and no ping is outstanding before the test moves the clock on. Without it, the advance could race the client thread's handling of the probe answer. The probe test calls it before each 15-second step.

The test of commands given while no session is up now asserts that each setter's ticket reports not sent, so the caller gets an immediate answer instead of a silent drop. The cache assertions stay as they are.

The new liveness test runs in two variants, answering and silent. It pins the boundaries exactly. There is no ping one microsecond before the idle deadline and one ping at it. In the silent case, the session is still nonzero one microsecond before the answer is due. Once the answer is due, the test checks five things: the reconnect wait begins, less than 5 seconds have passed since the console was last heard, the cause reads "no answer", the session is 0, and kReconnecting was recorded. A command given in that state reports not sent. After reconnecting, the console must never see that command's "set". In the answering case, a second ping follows after the answer window, and the session stays alive with an empty cause.

The login-wait test covers three cases: an accepted login, a refused token, and an answer held until past `DhdSession::kCommandWindowUs`. It runs the ticket query on `std::async` and checks that it is still pending 50 ms in. Only the accepted case must report sent. There the console must see exactly one "set", applied after its answer. The other two cases must leave the fader untouched and produce no "set" for it. The fake console probably needs a way to go silent, to hold back the login answer and to list requests per connection; that still needs a look.